The "Check for a new version..." command is disabled, and the program never looks for updates. It should fetch the version file from the configured URL, both when the user asks and on connect, and report whether a newer release exists. That version file is an INI-style text that is downloaded, not read from disk.

IniFile today is built only from a path. The constructor reads the file and fills the Data held behind d. That reading strips a UTF-8 BOM, falls back to Windows-1250 when the text is not valid UTF-8, and loads the result into the parser. A downloaded version file arrives as a QByteArray, so I want the same reading from memory instead of first writing a temporary file. I am adding a static fromBytes. It builds an IniFile with an empty path, so the object has nothing to save to. It then repeats the BOM and encoding handling with isValidUtf8 and fromWindows1250, and calls LoadData. If LoadData returns a negative code, m_readable is set to false, so callers can tell a malformed answer from a missing key.

The update check itself lives in a new class, which the app creates and installs alongside the rate updater. The acUpdate handler is wired to call check(true). The test should start a loopback server that serves a body with "[Wirepenny]" and "Release date=" set to the current release date. It then confirms the command is enabled and that its answer appears in the status bar.